Each host converts the library's Shift-JIS texts to and from UTF-8 on its own. Today the SDL host does this for captions, message boxes and dropped file names, and the headless host takes dropped names already in Shift-JIS. So tests never exercise the conversion. All hosts should exchange UTF-8 with the library. The program should still read dropped names in Shift-JIS, with a '?' for each byte that has no Shift-JIS form.

Today the sdl host has its own Utf8 and Sjis helpers built on ConvertText with kQuestionMarkPerByte. It converts the caption in CreateWin and Caption, the texts in Box and BoxOnStderr, and each SDL_DROPFILE name before queueing it. The Host interface and host_events::DropFiles therefore carry Shift-JIS, and so does headless::DropFiles. The headless tests never run the conversion. Any other host would need its own copy of it. I am moving the conversion to the window-system side with HostText and LibraryText, using the same '?'-per-byte rule. The host callbacks then take UTF-8, and host_events::DropFiles turns each name into Shift-JIS as it builds the DropRecord. The sdl host just passes strings through.

Headless Caption() and MessageBoxes() should now report UTF-8 as the host got it, and the header comments need to match. I still have to check the existing caption and message-box tests against that. The new test drops u8"絵\u00e9.png". The name must come back from GetLastDroppedFileName as "絵??.png". That means é, which is two UTF-8 bytes, becomes two question marks, while 絵 converts normally.